A setting's defaults, its key in the settings file and its allowed values are defined in separate places, so they can drift apart. Each setting should be described once, so that defaults, loading with value checks, and saving all agree.

Right now `Settings::defaults()` fills in a few values by hand: `PathCapture` and `PathAutoSave` under `ProgramFolder::path()`, `UrlUpdate` from `builtInUpdateUrl()`, and `LastCheck` at 31 days before now. The other defaults probably sit as member initializers in the header. The settings file code keeps its own `kKeys` list of section, name, field and kind. Nothing ties a key's default or valid range to its entry in that list. I will move the per-key description into one shared table that both sides read. `Settings` then fills its defaults from that table rather than repeating them.

I split the defaults into two steps. A plain `Settings` constructor applies only the fixed defaults, those that need neither the program folder nor the clock, so constructing one stays cheap and predictable. `defaults()` applies the full set, including those runtime values. I still need to check that the header's initializers don't contradict the table. Tests should show three things. A complete file, with every kind of key set away from its default, loads without problems and saves back byte for byte. Out-of-range values are corrected and reported at load. Changing one key alters only that key in the file.